The SSE demosaic can only process a whole frame at once into one RGB32 buffer. Converting that output to RGB24 also needs its own per-pixel loop. The display path should be able to split a frame into bands of rows and convert each band separately. Each band should match the whole-frame result exactly, and packing to RGB24 should use the vector shuffle where the processor supports it.

Today DemosaicRgb32 loops y from 0 to height and writes each row at dst + rowBytes*y. Rows within ring of the top or bottom edge, or every row when width is at most 2*ring, are zeroed and left for FixBorderRgb24. The mono path with m_nBayerOrder 4 converts the whole frame at once. To work on a band, the kernel has to take y0 and y1 and keep indexing src by the absolute y. The ring test keeps using the full height, so a band's border rows come out the same as in a whole-frame call. Only dst is offset, by y - y0, so row y0 lands at the start of the band buffer. For mono, I offset src by width*y0 and convert width*(y1-y0) pixels. I clamp y0 and y1 to the frame and return if the range is empty. DemosaicRgb32 becomes a call over 0..height, so existing callers see no change.

For the pack step, there is already an SSSE3 shuffle helper. I wrap it in a function with a cpu-supports check and a scalar loop as the fallback. The loop must write no bytes beyond the last pixel. Tests should compare bands, including ones that touch the top and bottom border, against a whole-frame run for every method. They should also check that packing matches the scalar loop and leaves a guard byte after the output untouched.